The archive component recognises and extracts ZIP archives, installer packages, 7-Zip and RAR archives, but not the compressed redirect files (.uz2, .uz) in which maps and other game files are shipped on the games' discs and in many map packs. A .uz2 or .uz file on its own is refused. Inside an archive it is extracted as the packed file, so the game cannot load it. The component should accept a lone .uz2 or .uz file as an archive holding the one file inside it. Members packed this way inside other archives should be listed, read and extracted as the unpacked file, under its real name.

Today the header declares the formats None, Zip, Package, SevenZip and Rar. IsZipSFX pairs an extension with a signature check and refuses any other pairing. A ZipDirEntry carries FileName, the sizes, the DOS date-time and the SetupFile flag but no packed name, so a member named something.unr.uz2 is extracted byte for byte under that name. ReadEntry hands back those raw bytes. The redirect formats need two kinds of support here: a standalone file treated as a one-member archive, and a packed member inside another archive turned into what it holds.

For the standalone case I add a Redirect value to ArchiveFormat. It gets its own backend chosen by extension. A .uz is checked by its signature. A .uz2 has no signature, so it is checked by the header of its first chunk: plausible packed and unpacked sizes, data that fits in the file, and a valid zlib header. For members I could add a separate pass that unpacks after extraction. I prefer to keep a single extraction loop, so the entry records its packed form instead. PackedName holds the stored name, FileName loses the suffix, and Packed() tests for that. The listing then shows the name that will actually be written, and the collision and name checks run on it. A redirect archive's own member is not renamed again, and neither are setup files or members whose unpacked name would not be usable.

There are several edge cases. Sizes in the listing are the member's packed sizes until Extract has unpacked it, when UncompressedSize becomes the real size. I document that so callers aren't surprised. A packed member must be buffered whole, so I refuse it up front when its declared size is already over the output cap. The declared-size check still guards the buffering. A decode failure reports the entry as damaged with the codec's message. ReadEntry unpacks within the caller's limit. An empty .uz2 holds nothing worth installing, so the test refuses it.

The header comments for IsZipSFX, ReadEntry and the file summary need updating. Tests should cover these cases:
- A .uz2 and a .uz accepted by IsZipSFX, and a ZIP renamed .uz2 refused.
- A ZIP containing map.unr.uz2, listed as map.unr with PackedName set.
- That member extracted to the unpacked bytes, with UncompressedSize updated afterwards.
- A corrupt packed member failing as damaged.
- ReadEntry returning the unpacked content.